Saving a regatta file group under a new name ("Speichern unter") or copying a group can overwrite whatever sits at the target files. Today only an identical source and target is refused. That includes master-data files, symbolic links, folders or pipes, and SQLite files that hold some other table. Before anything is written, such targets should be refused with a clear error message. A regular group or a free name should still save as before.

In `FileGroup::saveAs`, the chosen name goes through `withGroupExtension` and `existingSpelling`. If the file exists, the only other check is the overwrite prompt. In `copyGroup`, the target is refused only when it equals the source. A group save replaces the main file and the sibling files for K, S, E, W and C, so any of those could be a master file or something that is not a regular file. The overwrite question does not make that danger visible. I want one check shared by both paths, `refusedGroupTarget`, next to the existing refusal helpers such as `refusedOutputTarget`. It returns message text, and it looks at every file the save would replace, not just the chosen name. Including `store/safewriter.h` is probably where it lives.

In `saveAs`, the refusal goes before the overwrite prompt, so the user is not asked to confirm something that will be refused anyway. In `copyGroup`, it goes after the same-file test, with `Step::reset()` called before returning false, like the existing branch. Missing files and non-SQLite files stay allowed. An empty table list is allowed too.

Tests should pin down that a symlinked sibling, a directory, a master file, and a file with the wrong table are each refused, and that nothing is written. They should also check that a plain existing group is still accepted, with the overwrite prompt.